The statistics benchmark figures for receipts and sales do not mention that, when a query cannot be answered from the precomputed summaries, the window runs it off the UI thread with progress and cancel. The printed descriptions should say so, so readers can see the slow timings are non-blocking.

In statisticsFigures, each receipt and sale figure builds a `what` string that describes the work being timed. For receipts it is, for example, "the matching receipts read once in list order, plus the first page", and for sales it is "the join of the matching receipts with their lines, grouped". It then calls report with the row count and the 300 ms target. When the query falls back to raw data, the timing can exceed that target. Nothing in the text tells the reader that the window probably moves this work to a background thread. Without that, a slow figure reads as a frozen UI.

I'll add a suffix right before report. The condition must match the one the window uses to pick the slow path: StatConditions::SummariesAnswer(c) for receipts and StatSaleModel::answeredBySummary(c) for sales. Reusing those predicates keeps the note from drifting away from the real behaviour. Cases answered by summaries keep their text unchanged. A check should confirm that the note appears only on non-summary rows in both branches.